The font's diagnostic name from GdiFont::FilePath() comes out as invalid UTF-8 when the face name contains characters outside the Basic Multilingual Plane, which garbles logs and diagnostics. It should return correct UTF-8 for any face name.

Right now FilePath() hand-encodes face_ one wchar_t at a time. It emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. On Windows wchar_t is a UTF-16 code unit, so a supplementary-plane character arrives as a surrogate pair. Each half gets its own three-byte sequence, which is CESU-8 rather than UTF-8. Other code, or anything that validates the string, will then reject or mangle it. I could add surrogate-pair handling to the loop, but that is more fiddly encoding code to maintain. Building a std::filesystem::path from face_ and taking u8string() lets the standard library do the conversion properly. I then copy the char8_t bytes into a std::string, which needs the filesystem header and C++20's std::u8string.

One edge case needs a look: a face name with an unpaired surrogate. The library's conversion might throw there instead of quietly producing bytes, so I should check how it behaves. A test should cover three things: ASCII face names come back unchanged, a Japanese face name matches its UTF-8 encoding, and a name with a supplementary-plane character yields a single four-byte sequence.